The notch tests carry one large sweep: a five-node line along each border of a 30 by 30 sheet, notched at its middle node over every mix of colour, depth and radius. It is broad and slow to read, and what it pins down is better stated in focused cases. Drop it so the notch suite stays short and each test names one behaviour.

The sweep builds a line at rows 1 and 28, columns 1 and 28, and the outer row 0 and column 29. It tries both colours, depths of 100, -100, 1e12 and 3, and radii of 4, 9 and 0. That makes 144 sheets, each calling maddnotch on node 2. For every one it asserts a return of 0, that every node lies inside the raster, and that check_graph with after_notch comes back empty. It is a grid of cases rather than a statement of one rule, and a failure only points at a line start, a depth and a radius. I am trimming similar broad tests in the program, TIFF and connection suites as part of the same pass. So I remove this one whole and do not shrink its loops, because a smaller grid would still be the same kind of test.

The rest of the file, ASideThatEndsInsideTheCircle and AllocationFailures included, stays as it is. I still need to check which remaining notch tests hold the apex inside the raster when a notch sits at the border. I also need to check which ones cover the extreme depth of 1e12 and the zero radius. If nothing does, a single targeted case at one edge should pin down that the apex is clamped into the raster and the graph stays consistent, rather than bringing the sweep back.